Text going from our std::string values into Qt widgets is converted in several inconsistent ways across the UI code. Some call sites use QString::fromStdString, some use QString::fromUtf8 with a size cast, and some use a private per-file helper. The email list dialog and its neighbours should all convert the same way, so that encoding behaviour is uniform and defined in one place.

In the email list dialog, pasteFromClipboard and importFromFile turn the result of pastedAddressText and importedAddressText into a QString with QString::fromStdString before passing it to setPlainText. The contact dialog has its own file-local qs helper doing a UTF-8 conversion from a string_view. The body editor spells the same conversion out with fromUtf8 and a qsizetype cast. None of these conversions is wrong, but there are three ways of doing one job. I would rather not copy the qs helper into yet another file, so I'll use the shared platform toQString from platform/qt_text.h. I'll include that header here and bring it in with a using declaration inside velmora::contacts.

The conversion should treat the bytes as UTF-8 and honour the string_view length. Because it reads a view, embedded NULs and non-terminated slices must not truncate the text. The other call sites need the same switch, and the body editor should also stop reaching for QApplication::clipboard directly. A test should check that non-ASCII addresses pasted or imported come out unchanged in the text field.